With the program at rest, a blinking caret still costs too much. Every tick wakes the loop, and wx then walks every window of every top-level window with idle and update-UI events. wx also adds its own idle source, so the tick and the paint it asks for become two passes. One wake should mean one pass of idle work, with no walk of all windows.

Right now wxApp::WakeUpIdle installs wx's idle source after every timer tick and queued event. Our loop runs wx's idle handling itself and checks pending events before every sleep, so that source only adds a second round. On top of that, wx's default idle and update-UI modes send events to every window after each wake, even though the only thing that needs idle time is the editor component (styling, wrapping, layout). Nothing here handles update-UI events. I'll override WakeUpIdle in ToolkitApp so it does nothing while internal::ToolkitLoop() is the active loop, apart from calling g_main_context_wakeup when it is called off the main thread. Any other active loop, a modal dialog's for example, keeps wx's normal behaviour. I'll also set both modes to PROCESS_SPECIFIED at startup.

That makes the editor depend on opting in with wxWS_EX_PROCESS_IDLE. Without that flag, idle styling would silently stop. ToolkitLoop also has to be declared in the shared internal header so this file can see it. The test should make the caret blink quickly and check that idle passes stay at or below sleeps plus timer ticks plus one.